When the process snapshot meets a process whose executable the kernel won't reveal, such as a container's init running in another security context, it falls back to slower lookup (running ps) instead of just skipping it. Such processes can't be ours. Skip them cleanly, without any fallback launch.

Right now, when `UpdateProcessTree::inspect` finds a process that matches on info but gets no executable path back, it loads the fallback path table. That table is probably built by launching ps. A refused read of /proc/<pid>/exe, with EACCES or EPERM, means the process belongs to another security context, so it isn't one of ours. Looking it up through the fallback costs a launch and tells us nothing useful. The process table interface needs a way to ask about this. In the Linux table I'll call readlink and check errno, and for pid <= 0 it should return false. The test fake keeps an `accessDenied` set and overrides the new pure virtual method so it still compiles.

I'd rather not change `executablePath` to return an error code, because a new boolean query leaves every existing caller alone. The snapshot test should add a process with no executable path that is marked access-denied. It should then assert that the process is left out and that the launcher was never called.